Calling InsertMacroToList directly with a key that has no device code, or with an event that would run past the end of the macro stream, hits an assertion instead of being handled. The call should refuse such an event: leave the stream untouched and return the used-byte count unchanged, so recording can never corrupt the stream.

InsertMacroToList works out the event size from the delay mode. It then asserts that position + size stays within kMacroStreamSize and that keyNames_.usage(vk) is non-zero. After that it writes into both deviceEvents and hostEvents. The header comment leaves it to the caller to make sure the event fits. That means a release build with a careless caller writes past the stream or stores a usage of 0. A debug build aborts instead. I'd rather not add yet another check to each caller. I will turn both asserts into one early return of position, placed before either stream is touched. The function then keeps the stream whole on its own, and callers can compare the returned count to tell whether the event was taken. The header comment needs rewording to match.

The test should pin down two things. First, an unknown vk (95 here) returns the position and stores nothing. Second, with the stream filled exactly to kMacroStreamSize by 2-byte short events, a further insert returns kMacroStreamSize and leaves the buffer equal to its earlier copy. The fill loop should also confirm that every event fits up to the very last byte, so the bound stays inclusive.